The progress line reads like a debug dump today: "Current Frame=250 Time=10 FPS=31". It shows no total length and no time left. For audio, which has no frames, it shows meaningless frame and rate numbers. After a batch there is no plain summary of how many files converted, failed, were stopped or never started. There is also no list of which files failed and why, and raw library errors such as "Invalid data found when processing input" leave users guessing. The texts should show only what is known and put failures in words users understand.

Right now ProgressLine takes a frame number, the current milliseconds and a rate, and glues them into "Current Frame=N Time=S FPS=R". The time is whole seconds, from integer division by 1000. The function knows nothing of the total or of the time remaining, so it can't say "13 of 60 seconds". It also prints every field whatever its value. The engine reports frame -1 for audio, so an audio file gets a useless frame number and rate. ProgressStatus already copes with an unknown total, and I want the line to behave the same way.

I'll widen ProgressLine to take the total milliseconds and a seconds-left estimate. Times will be formatted HH:MM:SS through FormatDuration and rounded down. Each part appears only when it means something. The frame shows when it is zero or more. "of total" shows when the total is positive. fps shows only with a frame and a positive rate. "left" shows when the estimate is zero or more, with -1 meaning unknown. For the whole run, RunProgressLine gives "file i of n, elapsed, left". The percent sum moves into ProgressPercent so the status text and a progress bar can share one 64-bit calculation. RunCountsText always names the converted count and adds the other counts only when they are nonzero. FailedFilesText puts one "name: reason" per line, and PlainReason appends a plain hint for common library messages such as no space left on device or invalid data.

The tests should pin the full video line and the audio line without frame or fps. They should cover an unknown total and the run line with and without "left". Rounding down is worth a case: 0.2 seconds shows as 00:00:00. The counts need to skip zeros. The failure list needs hints only for the known messages, with others passed through as they are, and an empty list must give an empty string. The main window's run code still needs updating to call these functions.